The sources are formatted inconsistently. Trailing comments are aligned by hand at different columns, and some declarations wrap well before the line limit while other lines run past it. Reformat this header to match the project's formatting rules so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this header the trailing comments on the MappingRequest fields are padded out to a column wider than the longest field needs. The comment on DxPQN is pushed out to that same column even though its neighbours have no comments. BuildSmf's declaration wraps its last parameter onto a second line, even though the whole signature fits within the wider column limit the other sources are being brought to. That limit is probably 120, judging by the reflowed MapDataToNotes and WriteMappedSmfFile signatures. Hand alignment like this drifts whenever a field is renamed, and it disagrees with what the formatter produces.

I run the project's formatter over the header instead of adjusting whitespace by hand, so the result matches the other files being reformatted at the same time: include ordering, the ToneNames initializer, and the Usage string concatenation. Only whitespace and line breaks change. Default values, field order, comment text and the BuildSmf signature stay identical. No test needs to change. A clean build plus a formatter check that reports no differences is enough.